When a launch finds its application's startup archive stored under a different cache key, it discards the archive and builds a new one without saying why. Users then see an unexplained slow start. A cache folder copied from another machine is also a problem: the key ignores the processor, so the VM can silently decline an archive built for a CPU with different instructions. The key should take the processor into account. When the key changes, the -log output should say in plain words which part changed: runtime release, VM build, processor, class path, class-loading options, heap/GC options, or the option environment variables.

Today cacheKeyFor builds two hashes. The runtime hash covers the runtime's home and the launcher's folder. The application hash feeds in, in order, the release text, the VM library's size and modification time, and each class path entry with its facts (or "missing"). It gives up with nothing on a directory entry. Last come an "options" marker and every VM option for which optionChangesClassLoading holds. The result is one opaque hex string, so a later launch can only tell that the key differs, never why. The processor is not in it at all. An archive made on another CPU is therefore accepted by the key and then quietly refused by the VM.

I want the application hash to stay one value, since archive names depend on it. Beside it I want a hash per part. A small add lambda feeds each piece of text both into application and into the part it belongs to. The whole hash is then the sum of its parts, and the two cannot drift apart. The parts are runtime, vm, cpu, classpath, loading, heap and variables. The cpu part hashes the new processorIdentity from the platform, which other platforms will need to implement. Heap options, those beginning with an entry of CHANGE_HEAP, go to the heap part; other class-loading options go to the loading part. Variable options come in through a new variableOptions parameter and are filtered by optionChangesClassLoading. I still need to check whether heap options were already covered by optionChangesClassLoading before. If not, this widens the key. The callers also have to split the launch's own options from those of JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS, and pass both lists.

I could have stored the raw inputs instead of hashes and diffed them. That would write class paths and options into the cache folder for no benefit, and the user only needs to know which part changed. A "<part> <hash>" line per part is small, easy to parse and sits next to the archive. I keep one table, KEY_PART_CHANGES, pairing each part's name with its user-facing sentence. The parts array reuses those names by index, so each name is spelled once. That indexing is fragile if someone reorders the table, and I need to keep the two in step.

keyChangeText reads the older text into a map keyed by part name, then walks the new lines. Any line without a space is skipped. If the older text lacks a part the new one has, for example a file from before the cpu part existed, the answer is the generic "the key changed". If nothing known differs, for example when only the runtime hash changed, it also falls back to "the key changed". Several changed parts are joined with "; ".

Elsewhere, CacheKey gains a parts field and the header comments need updating. The shelf has to write the parts as "<app>.<key>.key" and recognise that ending when reading names. It should read such a file only up to a bounded size, and log the change text before sorting the files. The test helper that lists cache files should skip the .key files. The fake platform needs a settable processor.

Tests should pin down two things. First, a changed processor yields a new key in WhatChangesTheKey. Second, KeyPartsSayWhatChanged should check the exact log sentence for a heap size, a GC option, a GC option in JAVA_TOOL_OPTIONS, another processor, a replaced VM library and an edited release file, and check that an unchanged launch logs no change line.